When `civ2fert analyze` reads a map-only file that stores no fertility, it still prints a "City sites" column for the largest land bodies. It also gives the fertility threshold, so every body seems to hold zero sites when nothing was actually counted. Nor is there a way to see which tiles are the best places for cities.

The report should say plainly that city sites are not counted, and why. It should drop that column in this case. It should also say which numbering the land and water bodies follow when the file stores no body counters.

A new `--sites N` option should list the N best city sites with their rating and body, best first. Equal ratings should go row by row. A count of 0 should be refused.

Today `printLargestLandBodies` always writes the heading ", city sites being tiles of fertility above" with `Civ2WholeMap::HIGHEST_NON_SITE_FERTILITY`. It always prints the "Tiles  City sites  First tile" columns, with `body.citySites` for each body. A map-only file that stores 0 fertility on every tile gets a column of zeros. That reads as "no good land" when the truth is "nothing to count". The warning test shows this: its 64-body map stores no fertility, yet the report goes straight to "Largest land bodies (10 of 64), ".

I'll give `printLargestLandBodies` a `storesFertility` flag. When it is false, it first prints "City sites: not counted; " followed by a shared `NO_FERTILITY_STORED` sentence, then a bare "Largest land bodies:" heading and a "Tiles  First tile" table. I'm not keeping the column and printing a dash in it, because the reason belongs on one line and not on every row. Keeping the wording in one constant means the land-bodies note and the best-sites note cannot drift apart. The tests check that text: "this map-only file stores no fertility (0 on every tile)".

For the new listing, `citySitesBestFirst` walks the map with `Civ2WholeMap::forEachTile`. It keeps tiles rated above the threshold, each with its body number from `numbering.numberAt`. Then it runs `std::stable_sort` on rating alone. I could sort on (rating, y, x) instead. But the stable sort only needs the visiting order to be row by row with increasing x, which is what the heading promises, so I'll confirm that order rather than spell it out twice.

`printBestCitySites` has three cases. With no fertility stored it prints "Best city sites: none known; " and the shared sentence. With fertility but no tile above the threshold it prints "none (no tile stores fertility above …)". Otherwise it prints "Best city sites (listed of total)", where listed is the smaller of the total and the count asked for. The section appears only when `--sites` is given. The option parser must reject 0 with status 2 and "invalid value '0' for --sites (expected 1 to 65535)".

Other pieces move with this. `Numbering` now takes a `Form`, and `bodyAt` returns a pointer, so callers need a look. The report gains a "Body counters:" line. For a map with no stored counters it reads "none stored (0 on every tile); the bodies below are numbered as a drawn map", so the round-map expectation must include it. The warning test's expected text after "Bodies sharing 63" becomes "City sites: not counted; ".

The tests should pin down several things. In a 20 by 10 flat sea, I'll place island 1 at 2,2, 4,2 and 3,3 and island 2 at 10,6 and 11,7. I'll rate them 12, 15, 12, 12 and 9, plus 7 at 0,0. With `--sites 4` the expected order is 4,2 at 15, then 2,2, 3,3 and 10,6 at 12 with bodies 1, 1, 1 and 2, headed "(4 of 5)". The tie keeps row order even though 10,6 was given first. Of the six rated tiles only five count, probably because 0,0's rating of 7 is not above the threshold. The tests should also check that the section is absent without the option, and that `--sites 0` is refused. An unrated map should show the "not counted" line, the two-column table with "2  2,2", and "none known".